Exchange files of the current version can carry things in their values that Shift_JIS cannot hold directly: numeric character references, entity references, an "&" that begins no reference, a raw NUL byte, or elements with prefixed names. Nothing yet pins down what opening and saving such a file does. References that CP932 can hold should be decoded and saved as Shift_JIS. Anything else should become "〓" or be left out, and each change should be named after the open. The saved file must stay well-formed, so users are never surprised by silent loss or a broken file.

This test file defines its fixture inline. `OutsideEncodingTest` derives from `BorlexTest`. Its `SetUp` writes `Scs.ndx`, initialises folders and options, makes `C:\in` and writes the header fragment `Ztmp0.tmp` once. `OpenAndSave` writes the bytes to `C:\in\BED0001.XML`, opens them with the hub's 開く (control 1034) and collects the open's messages into `said`. It then saves with `WriteBoringExchangeFile("C:\\in\\S.XML", 127)` and returns what was written. That is exactly the round trip I need for the new cases, and other exchange tests probably want it too. So I am moving it into a shared header as `HubOpenSaveTest` and keeping `OutsideEncodingTest` as an alias, which leaves the existing tests untouched.

The new test makes many round trips in one test body, so where the header fragment is written matters. With `Ztmp0.tmp` written only in `SetUp`, the second and later open/save pairs probably no longer start from the same state. The shared `OpenAndSave` therefore writes the fragment at the start of every call, and I note that it returns "" when the save wrote nothing.

For the input I want a file whose own round trip is the identity. Opening and saving the 4.00 example `BED0400.XML` gives such a current-version file, so an old-version conversion does not blur the picture. I take `B-2` in `<ボーリング名>` as the anchor, insert each test value just before it, and expect the saved file to equal that same current file with the expected text inserted at the same spot. This is stricter than looking for a substring, because any collateral change anywhere else fails the test.

The cases cover distinct paths. Decimal, hex and plain ASCII references (`&#12354;&#x3044;&#65;`) decode to あいA, while `&amp;&lt;` must come back escaped exactly as before and produce no message. `&#233;` is a real character that Shift_JIS lacks, so it becomes 〓 and is named by code point. A supplementary-plane reference, `&#0;` and the undeclared `&nbsp;` together check that two message blocks appear in order and that the counts are right. A bare "A & " must be read as a literal "&" and saved as `&amp;`. A raw NUL is dropped and reported as U+0000.

I compare `said.back()` because the open may say other things first. When nothing should be said, `said` must be empty. I compare bytes with `EXPECT_TRUE(saved == expected)` and print through `Cp932ToUtf8`, so a failure shows readable text rather than raw CP932.

Prefixed element names cannot be written again, so `<x:y>v</x:y><a:b/>` inserted after the name element must leave the save identical to the current file. Somewhere in the messages there must be the note listing `<a:b> 1件` and `<x:y> 1件`. The exact message strings are the contract here, so they have to match what the decoding and the hub's reporting actually produce, and I still need to check them against that code.